The data log window takes in whatever arrives, whole. A long reply without a pause can run to megabytes or millions of line ends, and putting all of it into the view is too much. Each entry should show only its start and then say how many bytes are left out.

Today CDataLogView::Prepend copies the whole text into a new string. It turns a lone CR into a newline and drops the CR of a CR LF pair, then inserts the result at the start of the document. Nothing bounds the size. A burst of plain bytes, or of bare LFs, CRs or CR LF pairs, goes into the editor in full, and each line end becomes a line in the view.

I want the bound kept in one place, beside DataLogText and DataLogEntry in ReplyEngine, as a shared DataLogShown. It will do the same CR handling, cap the result by bytes and by lines, and end with "[N more bytes not shown]". Prepend then just calls it. Because it lives there, tests can check the rule without building a widget, and the session test can build the exact text it expects. The header comment should say a long text shows only its start.

Tests should pin down several things. A text within the bound goes in unchanged, including one at exactly the byte limit, one at exactly the line limit, and one ending in CR LF. Mixed line ends map correctly. A 32 MB burst of each kind is cut at the right count, and the left-out number matches the bytes actually dropped.